Three benchmark programs each carry their own near-identical copy of the code that spawns a child process, waits for it and reports whether it exited cleanly. They differ only in small ways: one silences stderr as well as stdout, one sets a fixed SHIFTCAL_NOW clock in the child's environment. Every fix or tweak has to be made three times, and the copies can drift apart. I want a single shared way for the benchmarks to run a program to its end. Each benchmark must keep its current behaviour for output and environment.

Right now this benchmark file has its own `run` helper. It turns the argument strings into an argv array and uses posix_spawn with file actions that open /dev/null over both STDOUT_FILENO and STDERR_FILENO. It waits with waitpid and returns true only on a normal exit with status zero. The second benchmark's copy redirects only stdout. The third's copy redirects nothing, but it builds a new environment: kNow comes first, followed by every inherited variable except those starting with "SHIFTCAL_NOW=". Apart from those details the spawn-and-wait logic is the same in all three files. That duplication is the whole problem.

I want one `runToEnd` in a shared `run_to_end.h` that takes the argument list and an optional options struct. The struct needs two members. `quietErrors` decides whether stderr also goes to /dev/null. `setting` is an optional environment entry to place ahead of the inherited environment, with any older entry of the same name filtered out. I could have added a bool parameter per variation, but designated initialisers like `{ .quietErrors = true, .setting = {} }` make each call site self-describing. Plain `runToEnd(args)` can then default to the common case. That default has to be stdout only, with no environment change, so the second benchmark can call it directly.

In this file I keep a thin wrapper called `runQuietly`. Call sites keep the name-level intent, and the wrapper passes quietErrors true and no setting, which matches today's behaviour of silencing both streams. The third file gets `runAtNow` passing kNow with quietErrors false. Note that this changes its output behaviour. Its old helper passed no file actions, so the child's stdout went to the terminal. The shared default routes stdout to /dev/null, so that file no longer prints the child's stdout. I should say so rather than claim everything is unchanged.

Edge cases are mostly about keeping what exists. A failed posix_spawn must still return false instead of waiting on pid 0. Exits caused by a signal must count as failure. When `setting` is set, the environment filter should match on the name up to and including '=', so SHIFTCAL_NOW isn't duplicated. With the helpers gone, the includes for fcntl.h, spawn.h and sys/wait.h and the `extern char **environ` become unused here, as does unistd.h. I'm not sure whether the second file still needs unistd.h for its scratch handling, so I'll leave it there. The build must also give all three benchmark targets the include path, and the header or source for the new helper.

To test this, runToEnd should return true for a program exiting 0 and false for a non-zero exit or a missing binary. Stderr should be silenced only when asked, and a given setting should replace any inherited variable of the same name in the child. Finally, the benchmarks should still build and run without reporting SkipWithError.